If saving from the Save As chooser ends early, for example through an exception from the save routine, the chooser is left thinking a save is still running and the wait cursor stays on. Both should reset however the save ends, so later saves and the cursor keep working.

Today `SaveAsChooser::on_ok` sets `m_saving` to true and switches to `FL_CURSOR_WAIT` by hand. It then calls either `save_viewer_image` or `save_source_file` and undoes both afterwards. If either call throws, neither reset runs. The chooser then stays marked as saving and the cursor stays busy. The other dialogs are already moving to a shared `Guard` for the same flag pattern. So I use `Guard` for `m_saving` and a matching `Busy` scope for the cursor, both probably from `core/action_scopes.h`. Writing one more local helper struct would only duplicate what `Guard` already does.

I put both scopes in an inner block, so they end before `show_alert` runs. That way the alert never appears under a wait cursor or while a save is still flagged. I declare the `Guard` first, so the cursor resets before the flag clears, the same order as now. I still need to check that `Busy` really restores `FL_CURSOR_DEFAULT` when it is destroyed. A test should make the save throw, then check that `m_saving` is false and the cursor is back to default.